The event-registration property names (the EventMethod, SinkClass, MatchScope, criteria and priority schema URIs, plus the storeeventreg content class) are spelled out twice: once in the setup registration header and again in the platform store header. If either copy drifts, setup writes registration items the platform cannot read back. There should be one source for these names, shared by both.

Right now the setup header defines its own kFieldEventMethod, kFieldSinkClass, kFieldMatchScope, kFieldCriteria and kFieldPriority constants, plus kRegistrationContentClass. The platform store header defines the same URI strings under kProp* names. The two copies only agree by hand. The platform side is meant to move to a shared platform/events/RegistrationSchema.h that declares kPropCriteria, kPropEventMethod, kPropMatchScope, kPropPriority, kPropSinkClass and kRegistrationContentClass in namespace platform. I want setup to use that too instead of keeping a parallel copy. I'll include the header and pull the names into quarvel::setup with using-declarations, so existing unqualified uses of kRegistrationContentClass keep compiling.

I'm keeping kFieldContentClass ("DAV:contentclass") and kFieldIsHidden local. They are generic DAV properties, not part of the event schema. Renaming the five kField* constants to kProp* means every user has to change: RegistrationItems::CreateRegistrationItem, the test harness's SeedItem, and the registration tests that read back priority and match scope. I'll probably also grep for any other remaining kField* users. The tests should still check that a written item carries exactly the same property URIs and values as before, for example priority "300" or "65520" and match scope "SHALLOW" or "ANY". That shows the shared names resolve to identical strings.